Every method binding in the extension repeats the same setup. It parses the fast-call arguments against a signature, looks up the instance, takes exclusive or shared access on it, bails out if that fails, and converts each argument while passing its name by hand. The copies drift: some pass literal names like "y", others use the signature. A new method can also easily skip the access check. I want one consistent way for a method to get its locked core and typed arguments, with the same behaviour and error messages as today.

Today `setter_method`, `mutator_method` and `reader_method`, along with the SISO, MIMO and CFDL classes, each write the same sequence. They fill a local `PyObject* a[N]` through `bind`, call `instance<Core>(self)`, build an `ExclusiveAccess` or `SharedAccess` on `inst.access` and return nullptr if it is falsy, then run `arg(a[i], name, value)`. The name is sometimes `Sig.name(0)` and sometimes a literal like "y" or "phi", so nothing ties the reported name to the signature. That is the drift I want gone.

My plan is a pair of RAII helpers, `ExclusiveCall<Core, N>` and `SharedCall<Core>`. They take `self` and, when there are arguments, the signature and fast-call inputs. They bind, hold the access for their lifetime, and report failure through a boolean test. `get(i, v)` converts argument i using the signature's name, `core()` returns the locked core, and `raw(i)` serves `setstate`, which needs the untouched state object. I prefer this to a bigger wrapper that takes a lambda, because the call sites keep their shape: `if (!call || !call.get(...)) return nullptr;` still reads plainly, and the `if constexpr` void-versus-error split in `setter_method` stays as it is.

The failure paths need care. Binding or access may fail inside the constructor, so every site must test the object before calling `core()` or `get`. Access must be released on every early return, which the destructor takes care of. I also need to check the order of bind and lock inside the constructor so that a bad call does not leave access held. Tests should check that conversion errors still name the right parameter, including for keyword arguments, and that reentrant or concurrent use is still refused when access cannot be taken.